When the web page sandbox cannot start and the sandbox program prints nothing, the fallback message saying it ended with some status is hard-coded English. Users of other languages should see it in their own language, like the other messages being made translatable.

TrySandbox runs the sandbox program, kBwrap. If the run fails, it returns the last line of the program's error output. When that output is empty, it builds its own message by concatenating the program path, " ended with status " and the exit status. The concatenation splits the sentence into pieces, so a translator gets no whole sentence and cannot reorder the parts. The text the program itself prints stays as it is, since it comes from outside and cannot be translated.

I want one translatable format string, "%s ended with status %d", run through Tr and then Printf from the platform translate header, which I need to include. This matches how the other files now handle strings: a TRANSLATORS comment saying what %s and %d stand for. I also turn the ternary into an if with an early return so the comment can sit right above the string. kBwrap is probably a C string, so it can go straight to %s, but I should confirm that. A test should check that with no translation loaded, the message still reads path, "ended with status", then the number.